FormatNumber runs for every component written to a drawing, and each call goes through swprintf. That cost adds up on large exports. I want ordinary numbers formatted faster. The text must stay exactly what printf would produce for the rounded value, including signed zero, halves, long fractions and values near or beyond the usual range, because existing output must not change.

Today FormatNumber rounds x with RoundTo and then formats r with swprintf. It uses "%.*lf", or "%.lf" when n is 0. It tries a 128-wide stack buffer first and then a growing heap buffer. For modest magnitudes and few decimals, r is already a whole number of its last decimal. So I can take llround(|r| * powerOfTen(n)) and write the digits myself, from the right. I put the point before the last n digits and prefix a minus sign when signbit(r) is set. Using signbit rather than r < 0 matters because printf writes "-0" for negative zero, and RoundTo probably turns small negatives such as -0.04 at one decimal into -0.0. I keep this path to n in 0..6 and |r| < 1e9, so the scaled integer stays well under 2^53. Everything else still goes to swprintf, now starting at 128 and growing by four. That covers n of 7 or more, huge values, and 999999999.95 once it rounds up to 1e9.

The test has to pin down that both paths give printf's text. It compares FormatNumber(x, n) with swprintf of RoundTo(x, n) for n from 0 to 7. The values include ±0, ±0.04, ±0.05, 0.95, ±999999999.95, 1e9, 4.35 and 0.1+0.2. It also uses twenty thousand seeded pseudo-random values spread over many magnitudes, so both sides of every boundary get exercised.